When a name is too long for a directory record and is skipped, the log line shows the folder part of the path in upper case, such as "\PHOTOS\…", not as the user spelt it. The line should show the tree path as named, such as "\Photos\…", so the user can find the file. Separately, a recursive insert with the default mask lists every source folder twice. On large trees, such as a site of thousands of files and folders, that doubles the listing cost of mastering.

In `Fits`, the skip message uses `dir->path` for any non-root folder. That path is the lookup key, which is kept upper-cased, so the user sees a spelling that is not theirs. The root case, where `dir->parent == dir`, only prints a backslash and the name, and so it is fine. I will build the path by starting from `u"\\" + jolietName` for the skipped name and walking from `dir` up to the root, prefixing `u"\\" + d->jolietName` at each level. That uses the names as entered, and it still gives "\name" for the root because the loop does not run. A test should put a long file under a mixed-case folder and expect exactly `\Photos\<name>` in the single log entry.

In `InsertDir`, the recursive pass calls `lister->List(sourcePath, u"*.*")` to find subfolders. Then the file pass calls `List` again with `mask`, which defaults to `*.*` when empty, so the same folder is read twice at every level. I will keep the first listing in a local and reuse it for the file pass when the walk is recursive and the mask is exactly `u"*.*"`. Any other mask, or a non-recursive call, still gets its own filtered listing, because I do not want to match masks myself and risk differing from the lister's rules. The comparison is exact, so a `*` mask still lists twice. That is acceptable.

The file loop already skips directory records, so reusing the full listing yields the same files in the same order. Existing recursive insert tests should pin this down, and the keep-source-path cases should still place the folder correctly.